Every time the display host paints, it clears and redraws the whole window surface, even when only a small part of the interface has changed or nothing has changed at all. This costs CPU and bandwidth on every frame. I want a paint to redraw only the pixels that would actually come out different from what the surface already holds, and to skip the paint entirely when nothing differs.

Right now the painter header exposes `paint`, `paintChrome`, `paintImage` and `videoRegions`. `DisplayHost::paint` clears the entire surface and draws the window's content and chrome in full on every call. To paint less, the host needs to ask the painter where the next frame would differ from the last one. The painter owns the content painter, the layer cache and the chrome painter, so it is the natural place to hold a damage tracker, constructed from `m_content`. My plan is a `damage` call that first lays out the chrome without drawing (`paint` with a null `cr`). That gives the tracker the pieces, and it also fills the chrome targets the host uses for hit testing. The call then returns the region that changed. After the region is painted, `inkOutside` asks the cache where changed content was actually composited beyond its own rect, so that spill gets painted too. `invalidate` covers the case where the host recreates the surface on resize, because the stored pixels are gone.

There are several edge cases. With no window, the host still paints everything. An empty region means no paint happens. Video regions can only be trusted after a full-window paint, because a clipped paint sees only part of them. Layers that are fully faded out should not count as animating. Tests should check three things: an unchanged frame gives empty damage, a resize invalidates everything, and ink that spills past a view's rect gets repainted.